When a page connects, it receives the state message but nothing about which scene buttons the screen has, so it cannot draw them. Connecting pages need the screen's scene buttons, in screen order, each with its action, outlet, label and picture.

Right now a page that completes the websocket handshake gets stateMessage(), which carries the picture, switch, controls and indicator. The scenes are not in it, so a page cannot build its scene buttons. The data already lives in sceneTable, and buttons records which outlets actually got a button on this screen. I only want to send the scenes that are on screen, which means filtering sceneTable by whether some entry in buttons has the scene's outlet as its first element. Iterating sceneTable, rather than buttons, keeps the entries in table order. That is probably the screen order, but I should confirm it.

I don't want to add scenes to stateMessage() itself. That message is presumably sent on every change, and the scenes are fixed per screen. So I'll add firstStateMessage(). It parses stateMessage()'s output and adds a "scenes" array, which means the two messages can never disagree about the state fields. The extra parse happens once per connection, which is acceptable. The connect path has to send this new message instead of the plain one. The test should check that the first message is still type "state" and that it carries 12 scenes for the fixture's screen.